The app republishes its entries to the search catalog too often and too expensively. As page texts arrive and search hits change, each pass copies every page's text and re-indexes records, stalling catalog readers. Publishing should cost less, and deferred publishing should keep the app reported as busy so tests settle correctly.

Today PdfApp keeps a single m_catalog_stamp summarising everything the catalog was built from. Any change invalidates it: a new page text, new hits, a document or review edit. So the whole set is rebuilt on many frames while texts stream in. In SearchCatalog::upsert, an unchanged record is only detected after taking the unique lock, and record_words segments every field under that lock. I plan to split the stamp into m_catalog_document_stamp (document and review) and m_catalog_search_stamp (known texts and hits), and to record m_catalog_published_at. Then changes that only touch texts and hits can probably wait for a later pass instead of republishing every frame. catalog_stamps() computes both stamps in one place, and catalog_pending() says when the stamps differ from what was published.

Deferring work means busy() must also include catalog_pending(). Otherwise a harness could call the app idle while the catalog is stale. On the catalog side, identical records are skipped under a shared lock, and words are segmented once into the Entry before the unique lock is taken. CatalogInput borrows page texts as string_view to avoid copies, so those views must not outlive the texts they point to. Tests should check that after settling, which now uses wait_for_visuals, the catalog holds the read texts. They should also check that upserting an identical record leaves index_writes unchanged.